The record menu and the home screen can reach only the current career record and the past careers. There is no way to open the archive (資料館) window. Players need it reachable both from the record menu and from the home screen. It should be available at start-up and after a career, whether or not a save exists.

The main window's header declares the record menu KR1 with two actions, KC1 for the career record and KH2 for past careers. Each has a click handler. Each record window is kept as a pointer that stays null until the window is first opened. The archive window needs the same treatment. I need a forward declaration of ArchiveWindow, a lazily made frmArchive pointer next to frmCareerRecord and frmPastCareers, a third menu action KA2, and a KA2Click handler. I'll follow the existing short-name pattern instead of inventing a different naming scheme.

Other code changes with it. KA2 joins the handler table in ConnectHandlers. HomeFace gains an ArchiveButton below PastButton, and CreateHome wires it to trigger KA2. The layout test should check that KR1 holds KC1, KH2 and KA2 in that order, and that KA2 carries the text 資料館(&A) and is enabled. It should also check the button's geometry. The home tests should confirm the button is enabled in every state and that clicking it makes frmArchive non-null and visible while the home stays up.